A misbehaving peer on the other end of a bridge can currently hurt the native side. If it floods messages while the native side blocks waiting for a reply, the queue of held messages grows without limit. If it announces a payload that is huge or has a negative length, nothing rejects it before memory is set aside for it. While it keeps sending, disconnecting can take a long time. The bridge should cap what it holds, refuse out-of-range payload lengths, close as if the peer had gone away, log why, and let disconnect return promptly.

Today the reader worker's `readDatagrams()` takes no arguments. It reads every datagram the channel holds and reports only whether one reached the main thread's side. It has no way to say that the peer misbehaved. It also probably drains for as long as data keeps arriving and does not check the stop flag between datagrams. That would explain why `disconnect()` can hang against a peer that never pauses. I still need to confirm how `loop()` and `disconnect()` join the worker. I also need to check where the payload length from the header gets turned into a buffer size. If it is used directly, a negative length or a huge one reaches the allocator before anything checks it.

I want one outcome for every protocol fault: the bridge closes exactly as if the peer had hung up. That means `onClosed` runs, the bridge reports it is not connected, and any blocking wait answers false. I won't add a separate error path. Callers already handle a peer going away, so reusing that path costs them nothing. `readDatagrams` gets a `bool& broken` out-parameter, which keeps the existing return value meaning what it means now. The loop then tears the connection down when `broken` is set. I also make `readDatagrams` stop as soon as the stop flag is set, so a flood can no longer keep it spinning.

The limits are two constants that tests can reference: `BridgeQueue::kHeldLimit` for how many messages the queue holds, and `BridgeConnection::kMaxPayload` for the largest payload accepted. The length check has to run before any allocation. It has to reject both values above the maximum and values below zero, and an unsigned comparison on the large length covers both. Each refusal gets a log line naming the cause, "refused a payload of N bytes" or "the peer sent more than the queue holds", so someone can tell a protocol breach apart from an ordinary close.

The edge cases I care about are these. A flood that arrives while the main thread is blocked in `sendRequest`, where nothing drains the queue, so only the cap stops the growth. A trickle where a large payload arrives a few bytes at a time and never finishes. There the reader sits in the middle of a payload and nothing reaches the main thread, so `disconnect()` must still interrupt it. A flood while the main thread is dispatching normally. And a length just one past the maximum, alongside a negative length.

The tests go in the bridge test file. The flood test makes the peer wait for the request and then post until it fails. It checks that `sendRequest` returns false and that `closed` is 1. It also checks that the delivered messages never exceed the hold limit and that the overflow was logged. The overlong-payload test sends a raw header with `setLargeLength` set to the maximum plus one, and again to -5. It expects a close, no messages, and the refusal log with the exact length. The disconnect test runs a flood and a trickle for about 300 ms and then requires `disconnect()` to finish in under two seconds. It joins the peer threads after clearing the sending flag. Every test bridge is constructed before the first connect, since that seems to be required.

Other things need a look. The peer simulator must be able to send a raw header and write to its fifo directly; `sendRawHeader` and `fifo()` may need adding. And `BridgeConnection.h` has to expose the payload limit publicly so the test can include it.